The large-outline benchmark only times opening a file written for a window that fits the screen. Open now has a second path: a file whose stored window is larger than the screen gets fitted into the window. That path is never measured. I want an opt-in way to run the benchmark on such a file, so its cost can be compared with the ordinary open. I also want the reported file size to be precise enough to tell the two files apart.

Today the benchmark builds the large outline in the window, saves it, and prints the file size rounded to whole megabytes. It then measures Open and the other phases against that file. The file's stored window size is this window's, so Open never has to scale anything down. The other work in progress makes an outline stored for a bigger window show fitted to the screen, while save writes it back in its own layout. That fitting is extra work on every open, and the benchmark cannot see it.

I'll gate it on an environment variable, VELMAR_BENCH_LARGER_WINDOW, and leave the command-line arguments alone so OPENS and the resize mode keep their meaning. After the file is saved, I read it back with readOutlineFile. For the chrome I use the window's size minus the canvas's size, since the window is off screen and has no frame. I copy the outline, name and canvas colour into a fresh Document, set its window size to one and a half times the stored one, and write it over the same path. All later timings then run against the larger file with no other change. I print the stored window so a run shows which case it measured, and the size moves to one decimal. The header comment needs updating to match. There is no test to write; the thing to check by hand is that the rewritten file opens without a warning.